The test-support library exposes a mount-namespace helper, and a small disk's free-space query, as public API, although only the disk code itself uses them. The support surface should shrink to what tests actually call, so nobody depends on or misuses those internals.

Today enterPrivateMountNamespace is defined outside the anonymous namespace in this source file and declared in the testsupport header, alongside its comment. The function keeps a static state so it enters a private mount namespace only once per process, and it hands back the reason when it cannot: not root, or no mount namespaces. As far as I know only SmallDisk and its relatives in this file call it. So I drop the declaration from the header, move the comment onto the definition, and close the anonymous namespace after the function rather than before it. That gives it internal linkage. The alternative, keeping it in the header, would still leave a name that other code could reach. In the header I also move freeBytes into the private section.

I still need to check that no test or other support file calls either of them. If one does, the build will now fail, which tells me so. The behaviour stays the same, so no new test is needed. The existing tests that mount a small disk should keep passing, and they should still skip with the same reason when the process is not root.